Whenever a toolbar is created, its overflow (extension) button asks the style for its picture right away, so that picture is probably built even if the overflow button never shows. I'd like these pictures built only when something actually needs them. This should cover both the horizontal and vertical overflow buttons. They must look exactly as they do now at every size, at 1x and 2x scale, and when disabled. All other standard pictures should stay as they are. The change has to apply in the app, in the screenshot tool and in the test harness window.

Right now each entry point sets the Fusion style, or inherits it, and then installs the symbol icon theme. A toolbar asks the style's standardIcon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton and gets an icon that is already built. The toolbar's extension button is internal to Qt, so I can't easily reach into each toolbar. The style is the one place every toolbar goes through. I'll therefore wrap the base style: a function takes ownership of a QStyle and returns one whose standardIcon hands back, for those two pixmaps, an icon that only asks the base style when a pixmap or size is requested. Every other standard pixmap, such as SP_DialogOkButton, passes straight through. A small installer wraps the current application style. It goes into the app's main, the screenshot tool's main and the test ProgramWindow setup, each time before Symbols::installIconTheme, the same way the calls are ordered today.

The risk is that the deferred icon stops behaving like the base icon. A custom engine has to forward the requested size, the device pixel ratio and the mode, or disabled buttons and HiDPI screens will drift. It also has to answer actualSize and availableSizes the way the base icon does, because layouts use those. It must never report itself as null, or the toolbar may decide there is no picture at all.

The test builds one plain Fusion style and one wrapped Fusion style, each owned by its own unique_ptr. For both extension pixmaps and for SP_DialogOkButton, it checks that the wrapped icon is not null. At sides 8, 16 and 32, at dpr 1.0 and 2.0, and in Normal and Disabled mode, it checks that the images and the device pixel ratios match the base. It also checks that actualSize and availableSizes match. Hidden differences in the deferred path should show up there.